Every tick that moves the level history repaints the whole drawn part of the view, even though most rows look exactly the same before and after the scroll. The empty band above the traces and the wave's flat fill are examples. This costs the window a full copy of the view each tick. Only the rows that actually change should be repainted, and the view should report those areas. The window must still match a complete repaint pixel for pixel at every layout scale, display density and window image format. Otherwise the saving would show up as visual glitches.

Right now `repaintChanges` returns a single `juce::Rectangle<int>`. If the view is shown, the drawn area is not empty and `catchUp` reports that something moved, it repaints `drawnArea()` and returns it. `catchUp` only says yes or no, and `scrollPicture` only says whether the scroll worked. Nothing in the chain knows which part of the picture actually looks different. In the tests, `HistoryUnderTest::ticks` collects that one rectangle. `GraphOverBackdrop::tick` calls `repaintChanges` and discards the result.

The waste comes from the scroll itself. Shifting the picture by whole pixels moves every column, so a repaint limited to columns would be wrong. A row that is one single colour across the drawn columns, both before and after the shift, looks the same, though. Above the traces and inside the wave's flat fill that covers most of the height. So I want the curve to work out which rows changed after redrawing its left and right columns. It should repaint those rows as a `juce::RectangleList<int>` and return the same list. When the picture has to be redrawn outright, because it is invalid, the rings moved out of step, or the scroll fails, it still returns the whole drawn area. An unmoved picture returns nothing. Diffing the whole image every tick would also give the answer, but it would cost about what the repaint saves. Tracking runs per row, over the drawn columns only, stays cheap.

Because the return type becomes a list, the test side has to follow. `ticks` accumulates a `RectangleList`. `GraphOverBackdrop::tick` now returns the repainted areas, mapped into the parent's coordinates with `getLocalArea`, so a test can repaint exactly those areas of a window image.

The risky part is correctness under scaling. An area in view points becomes fractional in physical pixels at a UI scale of 1.0897 or a pixel scale of 1.5. Antialiased edges could then bleed into a row that was judged unchanged. So the new test paints a window image through the look-and-feel's graphics context, clipped to each returned area scaled by the pixel scale and rounded out with `getSmallestIntegerContainer`. Every 15 ticks it compares that image with a whole fresh paint and requires a largest difference of zero. It covers five cases mixing both scales with ARGB and RGB images. The levels run through loud drum hits, silence, a steady level, then quieter hits lower down, so the traces enter rows and leave them again. It also checks three more things: every returned area lies within the history view, the curve view is not animating, and the repainted share (after a 20-tick warm-up) stays below 0.8 and above 0.1 of the history area per tick. The last check shows real savings without allowing an implementation that repaints nothing.

The existing still-history test expected exactly `(0, 0, 640, 281)` on the first steady tick, and that must change. Per its comment, at the newest column the reduction's line sits near the top (-6 dB, row 57) and the input's wave extends below -12 dB (row 113). Elsewhere only the top rows change, where the reduction line's segment joints move. I'll check that column 639 is repainted at rows 0, 30, 56, 115, 170 and 280. I'll also check that nothing in the block from (0, 12) spanning 600 by 269 is touched, and that everything stays inside the 640×281 view.

Still open: the quiet parts keep working as they do. After 600 silent or steady ticks a further tick still repaints nothing. The header comment has to say that only differing rows are repainted.